The status decoder only knows two paper states: ok or out. It ignores the roll's near-end sensor in the third status byte (DLE EOT 4). Applications therefore never get a "receipt paper low" status update and cannot warn the operator before the roll runs out. The decoder should report near-end once per transition, including on the first answer. Out and ok reports should still come as before.

Today Decode compares s1 against the stored previous byte m_previous[3]. It only looks at STATUS_PAPER_END_BIT, raised or cleared, and emits PTR_SUE_REC_EMPTY or PTR_SUE_REC_PAPEROK. The third byte of the answer is never read, so the near-end sensor has no effect. I could add near-end as a separate bit comparison beside the end bit. But then a roll going from out to near after a partial reload would send "paper ok" and "near empty" together, or get them in the wrong order. So I treat paper as a single three-valued state: out, near-end or ok. Out wins over near-end. I keep it in m_paperState and emit exactly one update whenever that state changes. For near-end the update is PTR_SUE_REC_NEAREMPTY with value 0, and its nearEnd field is set.

When the answer has fewer than three bytes, near-end counts as false, the same as before. StatusChange probably needs a nearEnd member, and m_paperState has to start at a value that makes the first answer report its state. Tests should walk ok → low → low → out → low → ok and check each step, including that a repeated low is silent. They should also cover a two-byte answer, and a fresh decoder whose first answer is low.